The URL properties sheet treats the user's own text as markup. A title such as "The <table> tag", or a URL containing "<i>" or "&", shows up formatted or mangled instead of exactly as typed. This happens on both the properties page and the keywords page. Long values cause a second problem: a 300-character URL once made the sheet 2381 pixels wide, far wider than the screen. Titles, URLs and keywords should always appear literally, and long ones should not push the sheet past the screen's work area. The full text must stay intact and reachable.

Right now the labels on the URL property sheet probably use QLabel's default automatic text format. Any value that looks like HTML is then rendered as rich text. That covers the full URL on the first tab, and the keyword URL and combined keyword title on the second. A QLabel's size hint also grows with its text, so a long URL, base URL or title pushes the sheet's width past the available screen. The same two faults appear elsewhere too: the main frame's URL pane, the language editor's path labels, and the undo tool tip. So I want a shared fix, not a patch to this one dialog.

My approach is a label that is always plain text and that elides when there isn't room. Its preferred width is capped at some number of average characters, and text() still returns the whole string. Alongside it I want a way to shrink and move a window back inside the work area, and a tool-tip helper that escapes markup. I'm not using word wrap because URLs have no spaces to break on, and wrapped labels give awkward height-for-width behaviour. I'm not escaping values with toHtmlEscaped at every call site either. A plain-text format on the label itself is harder to forget, and it leaves text() equal to the real value, so copying and tests see the truth. The dialogs that show these values then need their labels switched over, at least the "fullUrl" and "keywordUrl" labels here. That still needs a careful look at which other labels carry user text.

Several edge cases matter. A bare "&" must not turn into a mnemonic or an entity. A keyword anchor like "#<em>" is appended to the entry URL. The keyword's displayed title combines the entry title with the keyword text, giving "The <table> tag <b>more</b>". The full URL has the base URL in front, so a long base URL and a long relative URL together make an even longer string. Either tab can be shown, so the width limit has to hold after switching to the keywords tab, not only on first show.

The tests use the fixture's RunUrl. The first sets markup into the title, URL and a keyword. It then checks with the shared LabelsShowLiterally helper that the expected strings appear verbatim on each tab, which includes the "docs/" prefix on the full URL. The second gives the URL, title, base URL, keyword anchor and keyword text at least 300 characters each. On both tabs it asserts that frameGeometry and sizeHint widths fit within DialogPlacement::WorkArea. It also asserts that the full-URL and keyword-URL labels still hold the complete strings. I'll also save screenshots when asked, for a visual check.

Beyond this file, the main frame, language editor, undo and common-prompt tests cover the same behaviour elsewhere. Those include the eliding label's own rules, and the rule that tool tips escape markup but leave a plain "R&D" alone.